Fields can only start on a byte boundary today. Many PGNs pack values that begin partway through a byte, such as two-bit indicators or an 11-bit value starting at bit 5, and these decode wrong or cannot be described at all. The description file should be able to give a start bit inside the byte. Those fields should then be checked against the payload length and decoded correctly.

Right now `field_fits` checks that the start is non-negative and the length is between 0 and 64, then compares start*8+length against the payload bits. `decode_field` reads (length+7)/8 bytes from `payload + start` little-endian and masks off everything above `length`. This assumes the value's lowest bit is bit 0 of its first byte, so any field that begins mid-byte picks up its neighbour's bits. Since `field_spec` now carries a `start_bit`, decoding has to read enough bytes to cover start_bit+length, shift right by start_bit, and then mask as before.

Because `read_little_endian` delivers at most 64 bits from the first byte, I require 0 ≤ start_bit ≤ 7 and start_bit+length ≤ 64 in `field_fits`. Wider values would need a ninth byte, so I reject them rather than handle the extra byte. The end-bit sum stays in int64_t. The bit-by-bit printer has to get the same bounds. Tests should pin down packed two-bit indicators, sign extension from the field's own top bit, the full 63 bits from bit 1, and the fit boundaries.